The built-in open/save file dialog has three gaps. First, a typed name such as "ZK62EN_C_1.00" counts as already having an extension, so the backup is saved without the default ".RIS" and later goes unfound. Second, the dialog only offers a path field. There is no list of the folder's subfolders and matching files to browse and pick from. Third, the labels ("Look in:", "File name:", "Files of type:") may be too narrow to show their whole text. The dialog should behave like the desktop one, and tests should pin each behaviour down.

Today the dialog adds the default extension only to a name that has no extension at all. That check is too literal. A dotted version string like "ZK62EN_C_1.00" ends in ".00", so it passes as "having an extension" and is saved bare. The right question is whether the typed extension is one the dialog accepts. By that I mean one of the chosen type's ';'-separated patterns, or the default extension itself. A name that matches neither gets the default appended. I express this as a case table run against a save dialog whose type is "*.bin" and whose default is "RIS". "ZK62EN_C_1.00" and "plain" both become ".RIS". "kept.bin" and "KEPT.BIN" stay as typed, so the pattern comparison ignores case. "mine.ris" also stays, because the default extension is accepted in any case even though "*.bin" would not take it. Each case runs its own dialog, but a failing ASSERT in one case still stops the cases after it.

For the list, the dialog gets a list box with id 1120. It is filled on init, again whenever the type combo (1136) changes selection, and again whenever Enter on a folder moves the dialog into it. The matching goes through a small helper that splits the pattern string on ';', trims leading spaces, and defers to the platform's file-pattern matcher. Reusing the combo's pattern string keeps the list and the extension rule in agreement about what "of this type" means, rather than inventing a second notion.

The list test seeds "Other.BIN", "notes.txt", ".hidden.bin" and "sub/inner.bin" next to the fixture's "image.bin". The first type should list "sub/", "Other.BIN", "image.bin", in that order. This pins down several things. Folders come first, marked with a trailing slash. Hidden dot-files are left out. Matching ignores case. Names are ordered by code unit, which puts "Other.BIN" ahead of "image.bin". Switching to the second type should add "notes.txt" and still omit the hidden file. The test has to wait for that refill, because the change arrives through a command notification.

Picking from the list only copies the entry into the file-name field, and a double-click also acts as OK. Because of that, "sub/" goes through the existing OK path, which already moves into a folder and clears the field. I add a refill there. The test then checks that only "inner.bin" is listed, picks it, presses Enter, and expects the returned path to be dir_/sub/inner.bin. The selection handler has to bound-check the index against the stored entries, since a stale or negative LB_GETCURSEL must not index past them.

The labels are a template matter. I assert that each label, found by its text, is at least four dialog units wide per character, which is roughly the average character width, so the text fits on one line. That probably means widening the static controls in the dialog template. The check also needs ControlByText and dlgRect on the test's control view. I still need to confirm those exist in the harness or add them.

The header comment of the dialog source should describe the list and the sharper extension rule, with the "ZK62EN_C_1.00" example. The existing replace-and-extension tests must still pass unchanged. "backup" still becomes "backup.RIS".